The encode command builds its English and Chinese error punctuation inline, writing ": " versus "：" at each place it is needed. The same choice is repeated across the CLI and the plan parser. These separators should come from one shared per-language source so every message punctuates the same way.

In RunEncode there are two error paths that pick a colon with a ternary on invocation.lang. The first handles a JsonRefused from ParsePlanText. The second handles a problem found later, where the colon joins stateName, an optional where, and the message. Other code does the same thing by hand. The plan parser's Colon and Comma helpers and its semicolons, ReportStatus's parentheses, and the backup and password messages in the read command all make the same English/Chinese choice. When the text lives in many places, it is easy for one spot to get the spacing or the full-width form wrong.

The plan parser now takes its colon from a shared kColon in a punctuation texts header. I'll include that header here and use kColon.in(invocation.lang) in both places. Its result has to be wrapped in std::string before concatenation, because it is probably a string_view. The "not valid JSON" path still hard-codes ": " and I'll leave it as it is. A test should check that the refused and problem messages in both languages keep exactly ": " and "：", including the case where where is empty.